The x264 benchmark encode of x11grab's pictures does not use the 4:2:0 chroma the program itself writes; it probably ends up 4:4:4. That costs more than the real encode and makes the comparison flatter the program. The benchmark should match the program's output format for both webm and x264.

Today encoderArguments returns, for webm, a libvpx setup that already forces yuv420p, and the comment above it says why: without that, x11grab's pictures would give RGB VP9. For every other format it returns only libx264 with the veryfast preset and no pixel format. So x264 probably keeps the grabbed pixel layout and encodes 4:4:4. That does more work than the program's 4:2:0 output, so the reference looks slower and the program looks better than it is.

The smallest consistent fix is to append the same "-pix_fmt yuv420p" pair to the x264 arguments. That mirrors the webm branch rather than adding a scale filter or some other conversion route. I also rewrite the comment so it covers both encoders. A test should assert that both formats' argument lists contain -pix_fmt followed by yuv420p.